The Expense Log tests carry their own copies of helpers that the shared main-window test fixture already has in similar form: finding a named control and failing when it is missing, and clicking a list row. The copies drift apart. The tests should share one lookup and one row-click, and these should honour keyboard modifiers.

In this fixture, `in` calls findChild on the viewer or on the given window, then raises an EXPECT_NE failure with "no control named". The editor-controls struct and the print-window fixture repeat the same lookup. `clickRow` here computes the row's visual rect centre and sends a click, plus a double click when asked, with the given modifiers. The shared `MainWindowTest::clickRow` also processes events and scrolls the row into view first, but it always passes no modifiers. So the local copy exists only because the shared one cannot Ctrl- or Shift-click.

I am making the shared fixture's `find` into a static `child<T>(const QObject*, name)` that any fixture can call with any window, and keeping `find` as a thin wrapper over it. I am also adding a defaulted `Qt::KeyboardModifiers` parameter after `twice` on the shared `clickRow`, so existing callers compile unchanged. With those in place, `in` and `clickRow` here simply forward, and the two other duplicated lookups do the same. Going through the shared `clickRow` also means this log now scrolls before clicking, which is safer for rows that are off-screen. The existing multi-select tests should show that modifiers still reach the viewport.